Today nimbrel-config does not offer the sites of the broker saved in the user's broker.conf unless a broker option is given on the command line. The window also has no way to edit those settings. The saved broker's sites should be offered without options, and the settings should be editable from the window. If the saved settings cannot be used, the program should still open on this PC and say why.

At present TakeConfigOptions always checks the broker options but reads the client settings only when a URL was given. With no options, the saved broker is ignored. The options code will now always read the settings. If any broker option was asked for, a failure is still fatal. If none was, the reason is kept in ConfigOptions::unused_settings, the broker is cleared, and the window opens on this PC. Here in main I need to print that reason to stderr, prefixed "nimbrel-config:", after help and version are handled, and then carry on rather than exit.

The help text should also say that the "Broker..." button in the window keeps broker.conf, and that its broker's sites are offered without options. A test probably should pin down two things. A broken broker.conf with no options must still start and warn. The same broker.conf given together with a broker option must still fail.